Today, reading language text always builds a full tree in the arena. The update step needs the base's entries only to compare them against the open tree, so building that tree is wasted work. We want a way to stream the parsed entries to a consumer instead of building the tree. The consumer must get the same entries in the same order, and the same losses and errors as a normal load.

ParseLanguageText takes a root TTarvinItem and runs a TReader that pushes frames, creates children with NewItemIn and stores values into the top frame. For large texts it splits the read across two threads at a point near the middle. Update code wants the base only as a stream, so I'll add an overload that takes a TLanguageSink. TReader gets a sink mode. In that mode an open brace calls OpenNode and pushes a null frame, Pop calls CloseNode, and store hands the identifier and the collected text to Value. The loss checks, including the RootValue check at depth 1, still run first.

This overload stays single-threaded. Splitting would mean stitching a tail reader's closed frames back together, and a sink cannot be re-ordered after the fact. TTarvin's load path gets factored so that clearing and position resolution are shared. Tests should rebuild a tree through a sink and compare it, along with the losses, against a normal load. They should also check that the surplus-brace error still throws with the partial tree intact.